The plain icon provider that the files kit uses for its tree and list views is a private class inside this file. Another part of the Qt platform layer now needs the same cheap, MIME-free icons and type names. The stock provider is too slow for this because it queries the MIME database for every file, which takes seconds in large folders. Make the provider shareable so every file-showing widget gets the same fast folder/file icons. The files kit should behave exactly as it does today.

Today the files kit defines a local class, PlainIcons, derived from QAbstractFileIconProvider. Its constructor asks QApplication::style() for the standard folder and file icons once. It answers icon() and type() with only those two icons and the names "Folder" and "File". FilesState creates one, keeps a pointer in icons_, and hands it to its QFileSystemModel through setIconProvider. The comment explains why the class is written this way. The stock provider consults the MIME database per file, which is slow. An empty type name would hide the model's entries. The model also calls the provider from its reading thread, so the icons are built on the main thread and only copied afterwards. Because the class lives in this .cpp, nothing else can reuse it, and that is the whole need.

I'll move the class into its own header, plain_icons.h, under the platform-wide name rzpPlainIcons. The kit will include that header and change the two spots that name the type: the new expression and the icons_ member. The includes for QAbstractFileIconProvider and QStyle then move with the class. Copying the class into the other user would duplicate the threading caveat and the empty-type-name trap, so sharing is better than a second copy. The explanatory comment should travel with the class so it isn't lost.

The behavior has to stay identical. The new header must keep the main-thread construction, the isDir checks and the non-empty type strings. Ownership also stays as it is: icons_ is a raw pointer created with new, so whatever currently frees it should still apply. That is worth a look. The build configuration probably needs the new header listed. A test should check that a file view still shows folders and files with the standard icons and non-empty types, and that a large directory loads without stalling.